When a large in-memory grid is drawn zoomed out, each row fetched for a strip colours every source pixel in the span. Most of those pixels are then thrown away by the zoom. The work should go only to the pixels that are actually shown. Hill shading must still look exactly as it does now, and a test should be able to force the full-row path so that both pictures can be compared.

Right now cutBitmapExt builds `map` from output columns to source pixels and reads each needed row through LineReader over the whole span. The row is coloured in full and then reduced to `width` pixels. When zoomed far out, nearly all of that colouring is wasted. I'll build a per-span mask, `sampled`, with 1 for each source pixel some output column shows, and expose it as `sampleMask_` only for the duration of the LineReader call, so grid readers can skip the rest. The reset to nullptr keeps any later code from seeing a stale pointer. Hill shading is the catch. `shade` carries ShadowLastValue and ShadowLastSlope from cell to cell, so a skipped cell would change the slope. So I'm splitting the state update out of `shade` into `shadowStep`, which a skipping reader can call on unshown cells so the state still walks every cell. NoDataValue cells remain the job of `shade`'s early branch, and the skip path will need to handle them the same way.

A public `PlainRowPath` flag passes nullptr instead of the mask, which forces the old path. Updating the in-memory grid's row reader to honour the mask is probably still needed. The test should paint a shaded grid with scattered nodata values both ways, require that the two images are identical pixel for pixel, and check that a fair number of pixels are actually shaded so that equality isn't trivial.